A search started with a shared record cache reports every complete cached instance straight away, before any responder has said anything. An instance whose device left without a goodbye still shows up as present until its cached records expire, and a client cannot tell a live service from a stale one. Cached instances should be reported only once their responder answers for them in this search. They should still come fast, without asking again for records the cache already holds. An instance that stays silent should not be reported at all.

Today `Seed` expires the cache and copies each live PTR into `m_instances`, along with any SRV and TXT it holds. It pushes each key onto `m_touched` and sets `m_nextResolve` to now. The first `TakeResolved` therefore reports every cached instance that `CheckResolved` finds complete: host known, address live, TXT present. Nothing in this search has confirmed that the responder is still there, so a device that vanished without a goodbye is reported as present for as long as its cached TTLs last.

I want a per-instance `confirmed` flag on `Instance`, false at seed time. It becomes true when this search hears a PTR, SRV or TXT for that instance. `CheckResolved` returns early while it is false, so a cached instance is never reported on cache data alone. `Seed` stops pushing onto `m_touched`. Instead, `OnPtr` pushes the key the first time it confirms an instance, so the instance is re-evaluated as soon as its responder answers. The rest of `Seed` stays, including `m_nextResolve = now`, so anything missing or expired is still asked for at once.

For the responders to answer, the first browse query must not list the cached PTRs as known answers. With known-answer suppression (RFC 6762 §7.1), the very responders we need to hear from would stay quiet. So `BuildBrowseQuery` skips the known-answer list while `m_browseInterval` is zero, which the comment ties to the first query. Later queries keep suppression to save traffic. I prefer this to sending a separate SRV or TXT question per cached instance: one PTR question confirms them all, and we do not re-ask for records we already hold. Setting `confirmed` in `OnSrv` and `OnTxt` as well means an answer to a resolve question also counts. This matters for an instance whose SRV had expired and is asked for again.

There are edge cases. A goodbye PTR must still keep an instance out even if it is heard again. An instance of another service type must stay out. A cached instance with a changed port sent with cache-flush should report the new port once confirmed. A complete cached instance should be reported without any resolve question being asked. The comment above `Seed` describes immediate reporting, and the header comment on the constructor does not say when cached instances are reported, so both need rewording.

The cache test should gain, per row, the PTRs the responders send back to the second search's first query. Rows should then check what is reported after those answers. A complete instance that is heard again is reported with no resolve question asked. One that left and is not heard again is reported nothing. The expired-record and missing-TXT rows still ask for the right record types.